The play-run tests only check short, uneventful runs: an editor test play that shows no banners and closes on "to title". Nothing drives a real death through a whole run. We need coverage where the hero, with Right held, walks past the first enemies, falls into the pit, dies and has the stage built again. A test play has unlimited lives, so play should then go on. The stage should load with no image errors. Two runs of the same script should give the same log and the same last frame, so regressions in death handling or determinism show up.

Today the run tests start the game with an input script and check the exit code and EC_Game.txt. The existing test looks for WM_CLOSE. I want a longer scripted run. The script "200 RIGHT down" holds Right from frame 200. The run is capped at 1300 frames by passing that count to RunStage. QV_FRAME_DUMP is set so the last frame is written to last.bmp in each temp dir. A pit at cells 30..33 should kill the hero. Because a test play has unlimited lives, the scene should go back through SetStage with a stage load rather than ending.

The assertions follow the log order. First I find "Out SetStage". No line before it may contain LOADIMAGE_ERR, which catches rows or entries that have no picture. Then "Dead 2" must come after setup. "In SetStage bLoadStage = 1" must follow the death. The report must say "QV_MAX_FRAMES : 1300 frames run", which shows the run reached the cap and did not stop early. If the death assertion fails, I print the whole log so the failure can be diagnosed.

For determinism I run the same script twice in separate cTempDir instances. I compare the whole EC_Game.txt texts, then the bitmaps byte for byte. I also check the bitmap is larger than 640×480 bytes so an empty or truncated dump can't pass by chance. I use EXPECT_TRUE on equality rather than EXPECT_EQ so gtest doesn't print megabytes of binary on failure. One risk: anything time-based or random in the log would break the equality check. If it fails on that, the cause needs a look rather than a looser test.